The complex vector product has AVX2 and AVX-512 paths with the same fallback. When some items in a step cannot be finished by the vector code, those items go through the extended scalar product, and then the whole step is stored. Today this loop is written out twice, and the two copies differ only in step width and in how an item maps to its lane in the result mask. The copies can drift apart, and the ordering rule for in-place calls is easy to break in one of them. The fallback should be written once, with no change in results.

In ProductAvx2 and ProductAvx512, each step computes the products in registers along with a mask ok of the lanes whose result is usable. If every lane is usable, both vectors are stored directly. If not, the vectors are spilled to an aligned items array (4 entries for AVX2, 8 for AVX-512). For each item whose lane bit is clear, the item is reloaded from pSrcDst and run through ProductExtended with pSrc. Only after that is everything written back. The order matters because pSrc may be pSrcDst. Storing first would overwrite operands that the extended path still needs. The lane mapping differs because of how the two vectors interleave: (k & 1) * 2 + (k >> 1) for four items, and (k & 3) * 2 + (k >> 2) for eight.

I plan to move this into one small inline template. It takes the step width N as a template argument. Its arguments are pSrc and pSrcDst already offset by i, the spilled items, the mask as unsigned, and a callable that gives the lane for item k. It first patches the failing items from their untouched operands, then stores all N. The helper is scalar, so it needs no target attribute and can be called from both targeted functions. The AVX2 mask is cast with unsigned(ok). The AVX-512 mask is passed straight through and converts implicitly.

The lane formula could be derived from N alone. I still prefer to pass it as a lambda from each call site. The mapping is a property of how each path packs its two result vectors, not of N, and it should sit next to the code that builds those vectors. The lambdas are trivially inlined, so the generated loop should be the same as before. The spill into items stays at the call sites, because it uses width-specific intrinsics. The comment about operands still being in place moves onto the helper.

Tests should pin down groups where only some lanes fail. They should cover every lane position in both widths, in place and with separate buffers, and compare the results with the scalar product. That catches a wrong lane mapping, and it catches a store that happens before the extended items are computed.